The FITS reading and writing layer prints its own output to the console. It prints the "Reading in" line, the pixel size, refusals and the FITSIO error report. It also writes results through out-parameters: the image, header, texts, the status integer, the origin and the range. Every caller has to assemble a pile of locals and hand over a Console, even when it only wants the pixels. Tests and the fuzz harness have to capture console text to find out what happened. I want the fits layer to return what it found and why it stopped, with failures carried as values. The session prints them. The load, save and exit-save commands should behave exactly as they do today.

Today command_load declares an Image, a SlotHeader, HeaderTexts, a FileOrigin and a LoadedRange. It passes them to READ_FITS_2D_IMAGE along with s.fitsstatus and s.con, and reads the results back out of those locals. The reader does the printing itself. command_save and the two branches of command_exit_save take an int status from WRITE_FITS_2D_IMAGE or REPLACE_FITS_2D_IMAGE, test it with status > 0, and hand the bare integer to PRINT_FITS_ERROR. The coupling is the trouble. The fits layer needs a Console just to read a file, and an int status carries no text or damage messages beyond what is printed at the moment of failure.

The fits header is being reshaped so that nothing there prints. A read returns a FitsRead that holds the outcome, image, header, texts, origin, range and a FitsError. Writes return a FitsError with a status and a failed() test. The printing moves into a session-side helper, read_fits_reported(con, filename). It performs the read and prints what the old reader printed: the "Reading in" line, the size line and the "FITSIO Error Status = " report on failure. That helper belongs in session/fits_reports.h, so this file includes it.

In command_load I call read_fits_reported and keep the FitsRead as a non-const local so I can move out of it. I set s.fitsstatus from r.error.status. Then I return early unless r.outcome is Loaded, so the slot, its name included, stays untouched on every failure as before. On Loaded I move r.image and r.header.cards into the slot and copy exptime, object, texts and origin. The display limits come from r.range when known and otherwise from finite_range, the same as now. An alternative is to keep out-parameters and only drop the Console argument. But a single value is simpler for every caller, and the header now promises that the image and header fields hold the file's values only on Loaded. That replaces the old promise that outputs were left untouched on failure. The caller's early return gives the same guarantee for the slot.

For the writers I replace the int with const FitsError error. command_save still stores the status in s.fitsstatus, tests error.failed() instead of > 0, and passes the whole error to PRINT_FITS_ERROR, whose signature has to change to take a FitsError. The exit-save paths get the same treatment. Their messages ("Could not write image slot …", "Nothing was written; the image is still in memory as …") stay as they are. One edge case I need to check is that failed() means exactly what status > 0 meant, so that a positive CFITSIO status is still reported and nothing else is.

Other callers have to follow. The fuzz harness and the tests that called READ_FITS_2D_IMAGE with a Console and out-parameters switch to read_fits_reported or to the bare READ_FITS_2D_IMAGE(path). Every other caller of PRINT_FITS_ERROR or the write functions probably needs the same change.

The tests should pin several things down. On a failed read the returned image and cards are empty. Outcome FitsError coincides with error.failed(), and that in turn coincides with "FITSIO Error Status = " appearing in the printed output. A read still prints a line after "Reading in". The status for the damaged gzip case is still 414, and its message still reaches the console. On the plain path, r.range matches finite_range on the loaded image.